The fault-tolerance test drives the host through several network faults in a row (an unreachable backend, bad-gateway replies, replies cut off after the backend stored the data, and a killed process) and only lets the network recover once, at the very end. When the final check finds a missing, duplicated or reordered event, there is no telling which fault caused it, and faults can hide each other's effects. Each fault should be followed by its own recovery, with the stored events checked right after it, so a failure names the fault responsible.

Today the test does one clean launch, then four faulty launches back to back. "down" is fully unreachable and starts no session. "html" gets BadGateway on the record calls. "cut" gets CutReply, where the backend stores the data but the reply never arrives. "killed" is unreachable for the record calls and is ended with a kill. After the four faults it switches the proxy to Pass and does one "recovery" launch with "settle", then an "after" launch with a 30000 timeout. Only at the end does it read the report and compare the event names against a hard-coded run list, with "-one" and "-two" expected for each run. The attributes are checked the same way, "run-" plus the run name, exactly once each.

The weakness is that the faults pile up. Backlog from "html" is still pending when "cut" runs, and "cut" may resend things "html" left. A single final mismatch could come from any of them. It also never checks that the host recovers from one particular kind of fault by itself, only from the mix. I want to pair each fault with a recovery launch in Pass mode, then check right away that everything made so far is stored once and in order. A failure then carries "after <fault>" in its message.

The four fault launches differ only in data: run name, proxy mode, affected functions, whether a session can start, how the launch ends, and which calls expectFaultsMet must see. I'll put them in a small table and loop over it instead of writing eight more hand-written blocks. For "down" the original calls setMode(Unreachable) with no function set. I'll pass an empty set and treat empty as "all functions". That should match the original, but I need to check that setMode really reads it that way. The comment about cut replies stays with its table row.

The run list can no longer be a fixed literal, because it now includes "down-recovery", "html-recovery" and so on. I'll build it as the test goes, starting from "clean". Two lambdas help here. One turns the report into the stored event names for this device. The other builds the expected names from the runs so far. The lambda captures runs by reference, so it sees later appends. Because runs is no longer const, range-for over it should use std::as_const to avoid a detach. That goes in the lambda and in the attribute loop. The attribute check then covers the recovery launches automatically. The screen check further down may depend on which launches count, and it still needs a look.

The main edge case is timing. The old comment says that what a recovery launch has on its way when it quits goes with the next launch. So the check after each recovery assumes "settle" waits long enough for that launch's own records to be stored. I need to confirm what "settle" guarantees. If it does not wait for the last record, the check after each fault would be racy. The final "after" launch keeps its longer timeout and is described as waiting for its own last record. That is also what flushes anything the last recovery left behind.

The test should pin down three things. After every fault-plus-recovery pair, the stored events exactly match those made so far, once each and in order. At the end the same holds across all runs, including "after". Every run, recovery launches included, stored its run attribute exactly once. The expectFaultsMet calls still prove that each fault was actually hit during its own launch.